Three gaps show up when WHERE text is built from condition rows. The operators NOT BETWEEN, IS NULL and IS NOT NULL are rejected, although users write them. A Contains search on text treats any "%", "_" or "[" in the searched value as a wildcard, so "50%_off" matches far more than it says. And a value put into a date template from the configuration is used without checking that it stays inside the template's one literal. The wanted outcome: these operators are accepted, Contains finds its value literally in each provider's escape form, and a filled template is kept only when it holds exactly one literal.

Today IsAllowedOperator normalizes the operator and compares it against a fixed list. That list has BETWEEN and IS NOT but not NOT BETWEEN, IS NULL or IS NOT NULL, so rows that use them fail the check. I am widening the list and adding "Not Between", "is null" and "Is Not  Null" to the test. The extra blanks and mixed case in those cases check that the comparison still runs on the normalized form. The rejected cases, "NOT" alone among them, stay as they are.

For Contains, the value goes into a LIKE pattern as '%value%' through EscapedTextLiteral, so its own wildcards act as wildcards. I am adding ContainsPattern(text, provider). Its escape form depends on the provider. Jet and SQL Server (1 and 2) read brackets, so "%", "_" and "[" each go inside brackets, and a backslash stays literal. Provider 3 and the others get a backslash before "%", "_" and "\" and an ESCAPE '\' clause; "[" is left as it is there. A quote is doubled in every form. When the text holds no wildcard, the result is EscapedTextLiteral of '%text%' exactly, so an existing pattern such as '%O''Brien%' does not change for any provider. The tests cover that case for all three providers. They also cover a lone "%" in both forms, the case "a_b[c", "[x]" on provider 3 (left untouched), a mix of percent, underscore, backslash and quote, and a Windows path with an underscore on SQL Server.

For the date templates, I am adding IsTemplateAroundLiteral(formatted, filledTemplate). The template must hold exactly one "%1". The formatted text must start with the part before it and end with the part after it. If "%1" sits between quotes, the text filled in must contain no quote. Otherwise it must pass IsSingleLiteral. Comparing against the template, rather than trying to parse the whole expression, keeps the check narrow and reuses the literal checks that already exist. The tests pin a clean quoted date and a quote that breaks out of the template. They also pin a bare number against an unquoted "1 OR 1=1", a template whose prefix differs (DATE versus DATETIME), and a template with no placeholder.

The callers also need work. They probably include the Contains path in the SQL engine and wherever date templates are filled, and that still needs a look. The SQLite WHERE test data gains a text with "50%_off" to exercise the new pattern. The solver tests now expect "-1 = 0" rather than a dropped condition when a row cannot be written.